Inserting through the SQL layer over the database tables has two gaps. First, a NOT NULL field left out of an INSERT does not get the default declared for it. Second, when the database library refuses a record, for example a missing required field, a field the database fills itself, a privilege or a lock, the statement fails with only a generic text such as "the record cannot be added to …". It does not say which field or rule caused it. Inserts should start from the fields' defaults, and a refused statement should carry the library's own explanation, naming the field. This should hold both through the server protocol and locally.

On INSERT, xUpdate calls InitRecord on the table's handle, stores the given columns with storeColumns, then calls AddRecord. The header comment promises that the record "starts from its initial values". The server library's InitRecord only empties the fields, though, and the defaults never get in. So a table whose qty field has a default of 5 ends up with an empty qty after an insert that leaves it out. The fix is to follow InitRecord with _InitDbRecord on the record buffer, so the defaults are layered over the emptied record before the given values go in. I keep InitRecord first, because _InitDbRecord probably works on the buffer only and may not reset the handle's state. The header comment needs the same correction: initial values mean empty fields plus the defaults.

Errors go through lastError. It reads Exception::last() and uses its message when the code is nonzero, and otherwise falls back to the caller's generic text. Refusals such as a record check, a privilege or a lock do not reach the exception object. The library reports them through a handler that we never install. That is why a missing NOT NULL field with no default yields only "the record cannot be added to stamped".

I can set a handler with SetDbHandler when the module is registered in registerTableModule. The handler receives a table number, a message key and a detail. I look up the table with _GetTabPtr, masking off the low byte, take the schema name and _TabName, and format the message with formatText(__DbErrmsg(key), schema, name, detail). If the catalogue has no text for the key, I keep the key itself. I guard against a null table, a null schema and a null detail, since the handler may fire for things that are not tied to one table. The formatted text goes into a function-local static string.

The other design choice is where that text wins. The exception message keeps priority, so existing errors stay exactly as they are. The stored refusal is used only when there is no exception text. It must not leak into a later, unrelated statement, so I clear it at the start of each call that can fail through lastError: in xFilter after the privilege check, and in xUpdate next to the reset of Exception::last. The static is process-wide, and that is fine because the handler is too. Registering the handler again for a second connection just sets it again.

I also need to include Format.h and MsgTable.h for formatText and __DbErrmsg. They go after Exception.h, which matches the existing note about the order of the foundation headers.

The tests should run through both the protocol and the local paths on a table with a key, a NOT NULL qty defaulting to 5, a NOT NULL lvl without a default, a text field and a modification date the database fills. An insert that omits qty must read back 5. An insert that omits lvl must fail with an error that mentions "lvl". Setting mdate in an insert or an update must be refused with "filled by the database". Setting lvl to NULL must be refused with "may not be null". Setting rowid in an insert or an update must be refused. Updating note must leave mdate filled in by the database.